A structure tree RoleMap that remaps a standard structure type to another standard type, such as /P to /Span, needs a clear, pinned-down outcome for each profile. PDF/A-1a should accept it. PDF/A-2a, PDF/A-3a and PDF/UA-1 should each report it once under their own role-map rule. The failure should point at a sensible object. For PDF/A, that is the structure tree root when it is an indirect object, and nothing when it is written inline in the catalog. For PDF/UA, it is the root, or the catalog when the root has no object of its own.

The role-map checks share one rule family across the PDF/A profiles, PDFA1A-STRUCT-TREE-ROLE-MAP, plus a separate PDFUA1-STRUCT-TREE-ROLE-MAP family for PDF/UA. The standard-to-standard remap is the one place where the profiles disagree. PDF/A-1a tolerates it, while PDF/A-2 onward and PDF/UA forbid it. Both families also have to decide which object a failure names. I still need to confirm that the inspector and rule code really gate PDFA1A-STRUCT-TREE-ROLE-MAP-STANDARD-001 on the profile and not just on the family. I also need to confirm how each side picks the object id.

I'll cover this with a single table-driven test rather than a handful of near-identical ones. Each case holds a flag for an inline or indirect root, the profile, the expected rule ids, and the expected object id. The root dictionary stays the same across cases. Only its placement changes: inline under /StructTreeRoot in object 1, or referenced as 2 0 R. For each case I'll call inspect_for, then run_rules filtered to the matching family prefix. I'll collect the ids and compare the whole vector, so a duplicate or extra failure shows up as well as a missing one. SCOPED_TRACE with as_str of the profile and the root placement will say which row failed.

The cases I want pinned down are these. PDF/A-1a with an indirect root gives no failures. PDF/A-2a, PDF/A-3a and PDF/UA-1 with an indirect root each give one failure on object 2 0. PDF/A-2a with an inline root still fails, but with no object id at all. PDF/UA-1 with an inline root falls back on the catalog, object 1 0. That inline-root asymmetry is the edge most likely to regress, so it gets both a PDF/A row and a PDF/UA row. I check the object id only when there is a failure, which keeps the PDF/A-1a row from asserting anything about an empty list.